The patient-list dialog and the save dialog each carry their own copy of the same chunked file-copy machinery. That covers a progress bar, an OK/Cancel button box, a zero-interval timer that copies a fixed number of bytes per tick, and the code that disables OK while the copy runs. The two copies can drift apart, and any fix to how a long copy keeps the dialog responsive has to be made twice. Both dialogs should share one implementation, and users should see no change in behaviour.

Today both PatientListDialog and SaveDialog own a QProgressBar, the OK button pointer, a QTimer and a std::unique_ptr<db::FileCopy>. They build a QDialogButtonBox wired to on_ok and reject. To start a copy, each one creates the FileCopy, disables OK, shows the bar with range 0 to 1000, and starts a 0 ms timer. copy_tick then steps kCopyBytesPerTick bytes, updates the bar, and on Done or failure stops the timer and hands off to dialog-specific code. The "copy under way" guard is simply whether copy_ is non-null. Nothing differs between the two except how the copy is opened and what happens when the copy ends.

I'll pull that shared part into one helper class in its own header, which both dialogs hold through a unique_ptr. It is built in the constructor with the dialog and the OK callback. It exposes the bar and button box for layout, a file() accessor so begin_load and FileCopy::open keep working on it, running() for the guard, reset(), and start() taking a completion callback that receives a bool for whether the copy finished. loaded(bool) and finish(bool) replace the tick handlers. I'm choosing a callback over subclassing the dialogs or a Qt signal because it keeps the helper small and lets each dialog keep its own finish logic. kCopyBytesPerTick moves with the helper, and the QTimer forward declaration and include go away.

Because the helper now lives as long as the dialog, "running" can no longer mean "copy_ is set". The dialogs must call reset() on the error paths so a later OK press works. I also need to check that the helper stops its timer and re-enables OK. A test should cover a successful load, a save, a failed copy followed by a retry, and pressing OK again during a copy.